Loading a large measurement file is slow and uses a lot of memory. The reader copies the file's huge string properties, such as the nodes' and graphs' texts and each node's data string, into fresh Unicode strings, and only after that are they cut up and parsed. For files that are plain ASCII or Latin-1, this decoding and copying is wasted work. I want the component reader to be able to hand selected string properties back as text that stays inside the buffer already read. The results must be the same as the normal reader's. Anything that cannot be represented must still be rejected with a read error, so callers can fall back.

Today the text reader is a template over the character type. The public entry points are TextToComponent and ReadComponentInto, and both run it over char16_t text. When it meets "Prop = value" it calls ReadValue and then Apply. For a string value this builds a QString through Str. For the measurement's NodesAsString, GraphsAsString and each node's DataString, this means a full UTF-16 copy of megabytes of text, which the callers then take apart again. The callers want the raw text, and for ASCII files the bytes in the file already are that text once the quoting is undone.

Undoing the quoting never makes the text longer. A quoted run loses its quote characters, a doubled quote becomes one, and a "#nnn" code becomes one byte. So I can decode the string over its own characters, starting at the position of its opening quote, and keep the write index behind the read index. That is why the buffer has to be writable and why the new entry point takes a char* rather than a view. I considered a side buffer per property, but that would bring back the allocation I am trying to remove. HandOver gives the reader the mutable pointer and the list of TLatin1Property entries. The char instantiation of the property loop checks for one of those names before calling ReadValue.

HeldProperty matches the name case-insensitively, in the same way property lookup works. It only takes the property if FindPublishedProperty finds a writable QString property. Otherwise the normal path runs, and it reports errors the usual way. The value also has to start with a quote or '#'. Anything else goes through ReadValue so that its errors stay the same. After ReadStringInPlace I pass a QLatin1StringView over Mutable plus the start and the decoded length to Take. Then I continue without calling Apply, so the component never receives the string.

ReadStringInPlace has to mirror ReadString. Quoted runs stop at a quote, a newline or a carriage return, and reaching the end or a line break without a closing quote fails with "Unterminated string". Doubled quotes inside a run collapse to one. '#' may be followed by decimal digits or by '$' and hex digits. No digits is an error, and values above 0xFFFF fail early. Any code above 0xFF is refused with EReadError, because the text would not be Latin-1. That gives the caller a clean signal to fall back to the QString reader. Pieces may be joined with '+' and blanks. A piece that is not a string after '+' fails. A following line that starts with a quote or '#' also continues the string, which works because no property line starts with either. Before looking ahead I save P and Line, and I restore both when the string ends, so line numbers in later errors stay correct. I need to check that the other ReadString follows the same rules, in particular whether it really accepts a continuation without '+'.

Callers elsewhere build on this. The measurement loader checks that a file is all ASCII and records where NodesAsString and GraphsAsString sit. Node retrieval restores escaped characters in place and reads each piece in parallel with a DataString handler. Because the views point into the caller's buffer, the documentation must say that the text is valid only while the buffer lives.

Tests should check that ReadComponentInPlace and TextToComponent produce equal objects for the same text. They should check that handed-over strings match the QString decoding across doubled quotes, decimal and hex codes, and '+' and bare continuations. They should check that a code of 256 or above raises EReadError, that a name matched with different case is still handed over, and that a non-string value for a held name falls through to the normal path. Finally, they should check that error line numbers after a multi-line string are unchanged.